When text is redacted, a highlight, underline or other text markup that sits over the redacted words sometimes survives the redaction. Such markup is drawn along quadrilaterals, and files from other programs can leave those quadrilaterals outside the annotation's stated bounds. A mark that covers the quadrilaterals but not the bounds therefore leaves the markup on the page, still pointing at the removed text. Markup should be dropped whenever a redaction reaches the area it is actually drawn over. Fields under a redaction mark should be found by the same test.

Three functions decide whether an annotation lies under the redaction rectangles: moveAnnotations, annotationsKept and widgetsUnder. Each one takes annotation->bounds() and asks whether any dropping rectangle intersects it. For most annotations that is enough. For text markup, though, the area that matters is the set of quadrilaterals the markup is drawn along. Another program can write a highlight whose quadrilaterals extend beyond its bounds, or lie entirely outside them. A redaction over the highlighted words then misses the bounds, so the annotation is carried into the rebuilt page or kept in the list.

I will pull the test into one helper in the anonymous namespace. The same lambda already appears three times, and a single definition keeps the three callers from drifting apart. The helper builds a list of areas that starts with the bounds. It then walks quadrilateralPoints() four points at a time and takes the min and max x and the min and max y of each group as a rectangle. Each rectangle is offset by the bounds' top-left, probably because the points come back relative to that origin. I still need to confirm that convention in the pdf layer before relying on it. The annotation counts as touched if any rectangle intersects any area.

I considered a few edge cases. With an empty rectangle list the helper returns false at once, which matches the old any_of over nothing. A trailing group of fewer than four points is ignored, because the loop runs only while i + 3 is within the list. An annotation with no quadrilaterals falls back to the bounds alone, which is exactly today's behaviour. Using the axis-aligned box around each quadrilateral may catch slightly more than the exact shape. For redaction, dropping a bit too much is the better side to err on.

The caller logic otherwise stays as it is. In annotationsKept, widgets are still always kept. I will check isWidget first so that a widget skips the geometry work. widgetsUnder still requires isWidget and now uses the helper too. Widgets rarely carry quadrilaterals, so that path probably behaves as before. moveAnnotations still removes every annotation from the source page. It still carries an annotation over only when it is neither dropped nor a redaction mark. The structured binding over std::minmax with an initializer list needs <algorithm>, so I should check the includes.

A test should build a page with a highlight whose quadrilaterals lie outside its bounds. A mark placed over the quadrilaterals only should then drop the highlight from both moveAnnotations and annotationsKept. A markup annotation that the marks reach in neither way should still be kept. A form field under a mark should still be kept by annotationsKept and still be reported by widgetsUnder.